The menu test for the help item only checks that nothing goes wrong when no help file exists. It never shows that choosing the help item actually opens an installed help file, or that it behaves the same as pressing F1. Without that, a broken menu route to help could slip through unnoticed.

Today HelpItemOpensHelpLikeF1 clicks the puHilfe item and only asserts that no error message appears, relying on there being no help file beside the tests. That matches the "silent when missing" case, but it says nothing about the case where a file exists, and nothing about the menu matching F1. I want the test to give the program a real help file and compare both routes. The window test in another file already uses XDG_DATA_HOME for this lookup, so an installed copy is probably found under the data home. I place an empty tintara/tintara.chm in a QTemporaryDir, point XDG_DATA_HOME there, click the menu item, press F1, and expect desktop.shell.opened to list that path twice.

Setting the variable with qputenv, as the window test does now, would leak it into later tests. So I add a small scoped helper to the shared support header. It restores the previous value, or unsets the variable if it was not set before. I also switch the window test's two qputenv calls to use it. The temporary directory has to outlive the scoped variable, so it is declared first.